The Lambert conic, Albers and equidistant conic inverse routines each carry their own copy of the code that turns a plane point into a radius and angle about the cone's apex, including the southern-cone sign flip. Keeping these copies in step is error-prone. One shared implementation is wanted, and the results must not change.

Right now LambertConicInverse takes the metre point and forms the offset d from rho0 minus y. It computes rho as the hypotenuse and negates rho, x and d for a southern cone. Theta comes from atan2(x, d), with theta set to 0 when the point sits exactly on the apex. EqdConicInverse repeats this after clamping both inputs to ±1e9. Albers repeats it too but only keeps the squared radius. I'll move the logic into a shared helper next to ParallelFactor and declare it in the header, so that every conic inverse calls it.

Albers needs care. It currently never negates the radius, but it squares the radius anyway, so squaring the helper's signed rho gives the same rho2 apart from rounding, since a square root squared need not return the exact original double. The EqdConic clamping stays at the call site. Tests should compare the old and new output for northern and southern cones, including a point at the apex itself, where theta must be 0.